The cabinet puzzle's data check reports a chest too small for the winning area, and figures whose letters clash, but it cannot tell when a chest is laid out so that no run of drags ever clears the winning area. Such a room loads and plays, but the player can only skip it. The check should find these chests and say why: a wall inside the winning area, or figures that never leave it. Hostile or huge data must not hang the check or use unbounded memory. Also, the too-small message counts rows from 1, while [MapRoute] counts from 0.

Today HutCabinetDataProblems only looks at the data statically. It flags a chest smaller than kWinColumns by kWinFirstRow plus kWinRows, and it checks the [ObjectsMap] ids. Nothing asks whether the figures, as placed, can actually be dragged clear of the winning area. Its too-small message also speaks of "the first 2 columns of rows 4-6", which is 1-based, while [MapRoute] keys start at 0. I am rewording that text to "columns 0-1 of rows 3-5", counted from 0, so an author can match it against the file.

Winnability depends on how the figures block one another, so checking each figure on its own reachable cells would be wrong. I need a search over whole arrangements, one position per figure. I am adding a solver that reads the puzzle the way the cabinet does. It returns "not judged" in three cases: the cell size is below 1, the chest is too small, or any [MapRoute] row is shorter than the width, because the game leaves such puzzles inactive. Each figure is the set of cells marked with the first character of its id. A repeated first character is skipped, and so is a figure with no cells, and every figure when any [ObjectsMap] row is shorter than the width. A wall anywhere in the winning area settles the matter at once, and I report those cells. With no figures there is never a drop, so the result is judged but not solvable.

The move rule has to match a drag, not a naive slide. Cells that start on a wall or on another figure are not held back and may pass over obstacles for the whole pointer motion. Only the cells that start on free cells must land on open, unoccupied route cells. So when a figure has such passing cells, I try every distance along each of the four directions. When every cell is held, one step is enough, because longer moves are reached from the next arrangement. A held count per grid cell handles overlapping figures. After each arrangement I put the counts back with a lift. Arrangements are keyed by packing each position as int32 into a string in an unordered_set, and a stack drives a depth-first walk. Each state is judged clear when no figure cell lies in the winning area.

Cost must be bounded against hostile data. I stop when maxStates or maxWork is reached. Work starts at width times height, adds a per-state cost, and adds the cells tried on each step. I also cap the kept states so they stay under about 64 MB, scaled by figure count. The count includes states that are found but not yet searched, since those hold memory too. Hitting any cap marks the result as too large, with the number of states seen. Otherwise, any figure that never left the area in any reached arrangement is reported as stuck, with its [ObjectsMap] row.

Alongside this, the header needs a result type with judged, solvable, tooLarge, states, walls and stuck fields. The room checker gets a pass that calls the solver with kCabinetStates and kCabinetWork, and it turns walls, stuck figures and too-large results into messages against room.ini.

The tests should pin down two things. A figure with one cell on a wall is won both in play and by the search, with nothing stuck. A 40 by 40 chest with about two hundred one-cell figures is judged too large, is not solvable, and keeps states times figures under six million, well short of the 100,000-state cap.